When state is restored, a change the host made to a lane mute or solo switch can stay in the host even though the restore stored over it. The restore should tell the host the switches' values, but still report no other parameter change and no change gesture, so the host records no edit. The state tests need to check this.

Today `HostNotificationCounter` counts every `audioProcessorParameterChanged` call in one total, `parameterChanges`, and counts no gestures. The restore test expects that total to be zero. Once a restore tells the host the lane switches, that check fails. It also can no longer tell the wanted switch notifications apart from a stray report of an ordinary parameter. So I am splitting the count by index. If `ParameterIndex::isLaneSwitch` holds for the index, the call goes into a new switch-values counter; otherwise it still goes into `parameterChanges`. I also override `audioProcessorParameterChangeGestureBegin` to count gestures, because what keeps the host from recording an edit is that no gesture comes. The new counters are `std::atomic<int>` like the existing one. Only the begin of a gesture matters here.

The test should then check three things: `parameterChanges` stays 0, the switch count equals `ParameterIndex::numLaneSwitches` (every switch told once), and gestures stay 0. The restored plain values should still be checked as before.